With two or more units connected, the command-line updater silently picks one, and nothing lets the user choose. The listing also shows each unit only by a long driver interface path, which does not match what lsusb reports, so it is hard to tell which physical unit is which. I want a `--serial` option for both `--cli` and `--list` that selects one unit by serial number. Asking for a serial that is not connected should behave like having no unit. The listing and its JSON should show port, bus and device. A `--cli` run without `--serial` should say which unit it took.

Today `listUnits` asks `session.driver().interfacePaths` for every path with the `kGuidVelmDfu` class. It reads the device info for each path and prints mode, ids, revision, serial and the narrowed interface path. That path is the only location it gives, and in the listing test it starts with the backslash-question-mark usb prefix, which a Linux user cannot match to anything. `runCli` creates the upgrade logic and lets it find a device on its own. When several units are present, it takes whichever one the logic settles on and gives no hint that others exist. A desk with two outdated units has no way to update a particular one.

The driver path alone cannot carry port, bus and device numbers. The host's device records do have them, so I will walk `session.host().devices()`. For each record I keep the interface classes that match `kGuidVelmDfu`, build the interface path, read the device info, and keep the record's `location`, `busNumber` and `deviceAddress`. This goes into one helper in the anonymous namespace that both `runCli` and `listUnits` use, so the two commands agree on what counts as a connected unit. The listing then probably filters on `cl.serial` when it is set. For `--cli`, the choice itself belongs in the upgrade logic, so I pass the serial through `setWantedSerialNumber` rather than picking a path in the CLI layer. That keeps the flashing flow unaware of how the unit was named.

Several edge cases matter. If a serial is given and no unit matches, `--cli` must still end as `no-device` with exit code 3. Its message should name the serial instead of telling the user to plug the unit in. The access advice for inaccessible units stays. `--list --serial` with no match should exit 3 like an empty listing, and a match must print only that unit. The warning about several units should appear only when no serial was given and more than one unit is counted. It goes to stderr so that `--json` stdout stays clean.

Other parts have to change as well. The command-line parser needs `--serial` with a value, valid only alongside `--cli` or `--list`. A bare `--serial`, or `--serial` without a mode, is bad usage. The simulation needs a scenario with two units, serials SN0001 and SN0002, described as two outdated units on one desk.

The tests should pin down several things. The plain listing for `busy` must be exactly one line ending in `sim-1` and "Bus 001 Device 002". The JSON must carry `port`, `bus` and `device`. The `two-units` scenario should update SN0002 by default, and exit codes for matching and unmatched serials must be right. The stderr text "2 units are connected; this run takes SN0002. Choose one with --serial." should appear, captured through a shell redirect with the simulation time scaled down.